The code editor options (line numbers, bracket matching, line wrap, code folding) cannot be changed easily from within the application. When they do change, editors that are already open keep their old behaviour until they are reopened. Users should be able to open Preferences from the Edit menu and find a "General" page and a "Code Editor" page. Ticking or clearing an editor option and pressing Apply should update every open code editor right away. The choice should be saved with the application settings so that editors opened later, and later sessions, start with it.

The menu bar's second entry, the Edit menu, should reach the preferences through the action registered as "Edit.Preferences". The dialog it opens is modal. It lists its pages in a list widget named "OptionPages", which holds "General" followed by "Code Editor". The Code Editor page offers checkboxes named after the keys they store: show_line_number, bracket_match, text_wrap and code_folding. Each open KVCodeEdit exposes the matching state through the properties lineNumbersVisible, bracketsMatchingEnabled, textWrapEnabled and codeFoldingEnabled. How much of this exists today still needs a look, and the pieces that are missing have to be built to match those names.

The core problem is propagation. Storing a value in settings is not enough if each editor reads its options only once, at construction. Apply has to reach every live editor. A later editor also has to read the stored value, so the setting has to live in one shared place under the "FunctionEditor/" group of the plugin settings. I would rather have editors follow that shared state than have the dialog hunt down editor widgets itself. That keeps the dialog unaware of who consumes the options.

I am writing a data-driven test in tst_Interactions with one row per option. Because the dialog is modal, trigger() blocks, so the interaction is scheduled with QTimer::singleShot(0, ...). That callback finds the dialog through QApplication::activeModalWidget() and returns early if there is none, so the test fails cleanly instead of crashing. Inside the callback it records the page names and moves to the last page. It clicks the checkbox for the row and presses Apply. It samples the open editor's property before pressing OK, which separates "applied at once" from "applied on close". The test also checks that the action really sits in the Edit menu, because a preferences action that users cannot reach is not useful.

The test measures the initial state and compares against its negation rather than fixed values. This keeps it independent of defaults and of whatever an earlier row or run left in the settings file. The four rows toggle distinct keys, so they do not interfere with each other.

After OK, the test syncs PluginManager::settings(). It then reads the file at KVTestEnvironment::settingsPath() with a fresh QSettings in INI format and checks that "FunctionEditor/<option>" holds the flipped value, which proves persistence rather than only in-memory state. Finally it builds a new KVCodeEdit with no parent and expects the flipped property, which pins down that editors opened later start with the kept setting. The test needs QMenuBar, QSettings and QTimer includes for this.